The simulator cannot be told to shuffle lane order within a block, to check barriers, or to limit kernel run time through its C interface. It also has no string for a misaligned-address error. Users want these knobs so that schedule-dependent and barrier-divergence bugs show up reliably, and so that misaligned accesses are reported with a readable message.

The C entry points in this file already expose block scheduling and the stream seed, and the other settings probably live in the vxsim namespace internally. That namespace now declares set_lane_order(mode, seed), set_barrier_check(on) and set_timeout_ms(ms). The syncthreads barriers now record each call's source location, so barrier checking can compare call sites. What is missing is the extern "C" wrappers. I add thin forwarding functions next to vxsim_stream_seed. They take no lock, because the internal setters should handle their own synchronisation. I still need to check that. The wrapper names must match whatever vxsim.h declares.

The error enum gains cudaErrorMisalignedAddress at 716. Without a case for it, cudaGetErrorString probably falls back to its default text, so I add the case with "misaligned address". Tests should check that string for 716. They should check that enabling barrier checking turns divergent __syncthreads call sites into a launch error. They should also check that the lane-order seed gives reproducible schedules.